When a clerk ticks several files and lends, returns or hands them on, each file goes to the server as its own call. If one file is refused partway, because another desk acted on it first, it was deleted, or its date does not fit its history, the files before it stay changed and the rest are left alone. The batch ends half done. The ticked files should succeed or fail as one: all of them change, or none do. On a refusal, one message should name every refused file and give the reason for each.

Today `LendingCall` handles exactly one file. Its constructor reads the file by the request's "rid" before any transaction starts. `run` then calls `holdFile` inside `runInTransaction` and, depending on the operation, lends, returns or hands on that one file. The answer is `lendingState` for that rid. Because the client loops over the ticked rows and makes one call per file, each file gets its own transaction. Nothing ties them together, so a refusal on the third file leaves the first two committed.

Multi-file atomicity could be built on the client by undoing earlier calls after a refusal. That means compensating writes, and they can themselves fail or race with another desk. The server already has one transaction per call, so I'll let a single call carry many files. `lendingRequests` in the request-values code turns the request into one parameter bag per file: it reads the list of files if present and falls back to the request itself. `run` walks those bags inside the one transaction, sets `request_` and `rid_` for each, and runs the unchanged per-file logic, which I'll move into `actOnFile`. The constructor's early read goes away. `holdFile` runs first in `actOnFile` and the file checks read `file_` right after it, so it probably reads the file anew for each rid. I still need to confirm it assigns `file_` every time.

I won't stop at the first refusal. Each `BusinessError` is caught and added to a list: a line break, "文件:[name]", then the reason. After the loop, any refusals become one `BusinessError` that opens with "以下文件不能" plus the operation's verb. Throwing that error rolls back everything the other files wrote. For the name I use the stored record when `file_` holds exactly one row. Otherwise the file was deleted, so I take the request's own "name". The verb is a new field in `LendingTexts` ("借阅", "归还", "转移"), so the three operations share one message shape. When only one file is asked, I rethrow the original error untouched, and single-file refusals keep their current text.

The answer becomes `lendingStates`. For a single rid it returns `lendingState` exactly as now. For several, it builds one recordset with the first answer's fields and appends every row of each file's state, in request order. The client then checks the row count against the number of files it sent and updates the grid row by row. The rids are collected as the loop runs, and the states are read only when the transaction reports success.

On the client, `walkTicked` has to collect the acting files, put them all into the work parameters, and make one call. A short answer, or a refusal, is treated as failure. In that case it repaints every acting file from the store and shows the server's combined text. For a multi-file batch it ends quietly, since the server's message already names the refused files. A single file keeps the old "文件:[...]" plus failure message.

Tests should pin down the central promise. With several ticked files and one refused, none of them change in the database or in the grid, and exactly one message appears, with the combined text naming the refused file and the reason. For example, when one file has been deleted: "以下文件不能借阅，所选的文件都没有借阅：" followed by "\r\n文件:[二号文]文件不存在，可能被删除，不能借阅！". The test where another desk lends a file first now expects the companion file to stay "未借" and only one lending history row in the store. A follow-up should show that once the blocking file is dealt with, the remaining files go through together in a single call.